The fuzz harness for job requests only builds requests with the default geometry, so the true-scale geometry path and its up-axis choices (Y-up and Z-up) never get fuzzed. The harness should sometimes produce true-scale requests with either up axis, so that code is covered.

Right now LLVMFuzzerTestOneInput fills a JobRequest by picking the method (Interpolated or FloatingPlanes), then a whole-grid flag and a region whose bounds are drawn from -2 to 42. It never touches request.geometry or request.up, so whatever defaults JobRequest carries are all the fuzzer ever exercises. The true-scale geometry and its orientation handling are probably where new mistakes would creep in, and they currently get no fuzz coverage.

I'll draw an integer in 0..3 from the provider and switch to TrueScaleGeometry only when it comes up 0, choosing YUp or ZUp with one more bool. Taking roughly a quarter of inputs keeps most of the corpus on the default path while still hitting the new one often. Placing the draw right after the method choice shifts how later bytes are consumed, so existing corpus entries will decode differently. That is acceptable for a fuzzer. I still need to confirm that the defaults JobRequest gives geometry and up are valid when this branch is skipped.